The job-posting code still reaches into global program state for the data directory and the error-log location. Because of this, it cannot run without the whole application set up, which makes it hard to test on its own or drive from another caller. Posting should work only from what the caller hands it: the data directory for the posted-jobs database and the error log named in the posting request. Its behaviour should otherwise stay the same.

Right now getPostedDb builds the path of PostedJobs.mdb from state().dataDir. It checks that same global directory before creating the file, and the message it throws when the directory is empty or not a directory is "Path not found". Inside postJobLines, problems returned by completePendingPostings go to writeErrorLog(state().errorLog, ...). These are the only reasons this file includes ProgramState, Messages and Services, so the posting logic is tied to global setup. I want getPostedDb to take the data directory as a const QString& parameter. I also want postJobLines to log to req.errorLog, which means PostingRequest needs an errorLog field if it does not already have one. Once nothing here calls state(), the three includes can go, but only after I confirm nothing else in this file still uses Messages or Services.

I could have added a field to PostingRequest for the directory as well. A plain parameter on getPostedDb keeps that helper independent of the request, though. Every caller of getPostedDb has to be updated to pass the directory, and whoever builds a PostingRequest must fill in errorLog, or problems will go to an empty log path. The empty-file case and the "Path not found" error keep their behaviour, now keyed to the directory that is passed in. A test should confirm that getPostedDb creates the database under a temporary directory it is given, and that it fails with FileNotFound for an empty directory or one that does not exist. A second test should check that problems from completing a pending posting land in req.errorLog.